The decoding test only checks that the decoder's model weights end up equal to the coder's. A decoder update that reaches the same weights but moves subtrees or parent links differently would pass unnoticed. The test should require the decoder's whole code tree to match the coder's.

At the end of DecodingFollowsTheCode, the test has decoded every sent symbol with DecodeSymbol. It then compares only t.weight with the coder's NodeWeight. Weights alone do not fix the tree's shape. An exchange that swaps the wrong pair of positions, or forgets to fix a parent entry, can still leave the same sequence of weights. The decoder side is about to update along the path it already walked while decoding. It hands over to the general parent-led walk at the first exchange, and falls back to the full update when a rebuild is due. Each of those hand-overs is a chance for the child or parent arrays to drift while the weights stay right.

So I compare all three arrays against the coder's UpdateModel result: NodeWeight, NodeChild and NodeParent, each over its entry count. Binding stream.Tree() to a reference keeps the lines short. The symbol sequence probably needs to include exchanges so that the test is meaningful. Whether it also reaches a rebuild is worth a look.